Two server tests are flaky on slow or heavily loaded machines. The head-deadline test relies on tight timing, and it can fail when the scheduler delays the split request's second piece or the trickling loop. The burst-workers test takes a thread-count baseline after a fixed sleep, and its fast requests can finish before any extra workers are seen. It also gives up on teardown after a couple of seconds. Both tests should check the same behaviour as now: whole-head deadlines, and burst workers that appear and then go away. They should pass reliably under load and not depend on lucky timing.

The head-deadline test sets head_timeout_ms to 400. It sends "GET /split HT" and completes the head after about 200 ms. Meanwhile it trickles one byte per 100 ms on another connection for 12 iterations, roughly 1.2 s. The margin between "finished in time" and "dropped" is a few hundred milliseconds, so a busy CI box can push the split completion near the deadline. My plan is to raise the timeout to 1000 and extend the trickle loop to 25 iterations. The split head still completes early, after the second sleep. The trickling client then runs well past the deadline, at about 2.5 s of sends, so it still has to be cut off.

The burst test has three weaknesses. Its baseline is whatever thread_count() reports after a 600 ms sleep, and that may still include a lingering worker. The burst uses ordinary requests, which a few workers can serve quickly, so thread_count() may never rise above before + 1 at the moment it is sampled after the reads. The teardown wait is 40 × 50 ms, which is short under load. I want a polling helper, eventually, that checks a predicate every 10 ms for up to 6000 tries, about a minute, and then returns the final result. Polling is better than simply lengthening the sleeps: it returns as soon as the condition holds, so fast machines stay fast and slow ones get room.

Instead of a relative baseline, I'll assert an absolute idle count of 2: the test thread and the server's waiting loop. This is stricter and makes the baseline meaningful. I need to check that thread_count() really counts only those when idle, for example that no other helper threads exist in the fixture. To be sure workers are observed while busy, the burst sends GET /slow. That assumes the server or test handler has a slow path that holds the worker and echoes "GET /slow", which I need to confirm exists or add. The burst clients connect with connect_client(nullptr, 0, 60), probably a longer receive timeout so reading slow responses doesn't fail. I need to confirm that signature.

The test should pin down three things. Threads return to exactly the idle count before the burst. More than idle + 1 threads appear while the slow requests are in flight. Every burst response arrives, and after the sockets close the count returns to idle, followed by a normal request still being served.